The sine and cosine extrema test does not check the cases it marks with NaN. Its comment promises "at most the library value", but those bounds are never asserted, so nothing shows that the side set by an end value is rounded outward. That check matters now that the cos and sin interval code is being folded into one shared routine. Every marked bound should be proved to lie strictly beyond both end values. A case struct that the round-to-nearest test declares but never uses should also go.

In SineAndCosineOverExtrema, each case gives an interval function, the ends lo and hi, and the expected bounds. Where an expected bound is a fixed value such as -1 or 1, the loop checks it with EXPECT_EQ. Where it is NaN, the loop skips it entirely, so the only remaining check is that the result stays inside [-1, 1]. Those NaN bounds are the ones taken from cos or sin at an end and rounded outward through roundDownFunction or roundUpFunction. That is exactly the logic I am moving out of cosInterval and sinInterval into one routine, periodicInterval, which takes the end values and the rising flags. A mix-up between fa and fb, or a missing outward step, would pass this test today.

I'll compute fa and fb in the test with std::cos or std::sin, choosing by comparing c.f to cosInterval. For a NaN lower bound I'll require r[0] < fmin(fa, fb), and for a NaN upper bound r[1] > fmax(fa, fb). Strict comparison is the point. A bound equal to the nearest-rounded library value is the bug I want caught, and fmin/fmax cover either end being the binding one, whichever way the function runs. One edge case: if an end value were already ±1, clamping would make the strict check fail. The NaN cases should probably avoid such ends, and I need to confirm that against the table. The comment on the struct changes to say that NaN means beyond both end values.

Separately, RoundToNearestWouldShrinkTheseResults declares a Case struct that its body never uses, since it calls addIntervalBounds directly, so I'll remove it. Nothing in the production code should change behaviour, and the fixed-value cases and the [-1, 1] checks stay as they are.